When an encrypted zip entry's headers declare a full uncompressed size but record no stored bytes, extraction quietly writes it out as an empty file and reports success. A dealer's data file could then be replaced by nothing. Extraction should refuse such an archive as damaged, naming the entry, and leave the target folder as it was, just as it already does for entries holding more than declared.

extractFile copies each entry through copyEntry, tracking bytesRead against the declared size. It flags oversized when an entry yields more than the stat says, and reports "書庫のデータが壊れています。" with the entry name. Nothing checks the other direction. libzip probably reads an encrypted entry whose compressed size is zero as an empty stream with no error, so copyEntry returns complete. The isMissingAesCrc fallback also counts as complete. Either way the short file goes through as good. I'll add a cutShort condition: the copy completed, the space budget was not exceeded, the stat has a valid size, and bytesRead falls below st.size. It reports the same corruption message as oversized. I keep a budget check inside cutShort so a lack of disk space still gets its own message, and I only compare when ZIP_STAT_SIZE is valid. The header comment describing refusal rules needs "more or less than the archive declares".

The test builds a 6000-byte file, zips it with the password "right", and zeroes the compressed-size fields in both the local and central headers. The test should then pin that extraction with the correct password fails with the corruption message naming dolka5.mdb, and that the existing target tree is unchanged.